The brake window is driven directly by the station logic. Each station reaches into the window's labels, gauges and buttons: it hides the buttons, blanks captions, moves the load label about and resets the gauges itself. The suspension and side-slip displays are driven the same way. Because of this, the station code cannot be exercised without the real forms, and every caller has to know the window's layout. The brake window should offer the brake and weigher stations a small set of display operations instead, such as starting an axle, showing forces and showing loads, with the layout details kept inside the window.

Today Tbform is only a platform::Form. It exposes promptLabel, the force labels, the service labels, loadLabel, rightLoadLabel, the two gauges and the OnWeGo/GiveUp buttons, and the brake and weigher stations probably manipulate these directly. Tsustest and TSideSlip are being made to implement SuspensionView and SideSlipView from stations/station_views.h. So Tbform should implement BrakeView in the same way, and the layout code should move inside the form.

In the form, startAxle shows or hides the service labels according to the serviceBrake flag. It hides OnWeGo and GiveUp, sets the four value labels to a single space, zeroes both gauges and shows the window. startWeighing is similar, but it shows the window first, sets the prompt, blanks the value labels to empty strings and puts "0" in loadLabel. I keep the two different blank captions, " " and "", as they are rather than unifying them. They probably mirror what the callers wrote before, and changing them isn't part of this work. showWheelLoads and showAxleLoad handle the one layout trick. For per-wheel loads, loadLabel moves to left 328 and rightLoadLabel is shown. For the axle total, rightLoadLabel is hidden and loadLabel goes back to left 456. Keeping these coordinates in the form is the point: the stations should not know them. showAxleLoad takes an int64 because an axle sum of two int32 wheel loads can overflow int32.

The brake and weigher station code then has to switch to calling these methods through the view, and that still needs a look. The header needs the overrides added. A test with a fake BrakeView should check the order of calls from the station. On the form itself, a test should check that alternating showWheelLoads and showAxleLoad leaves loadLabel at the right position and rightLoadLabel visible only in the per-wheel case.